When a mint's GitHub call ends without an answer, or the process dies mid-mint, the Seed keeps the bot's ⏳ mark forever. Its Request may well exist on GitHub, but nothing ever finishes the mint or tells the operator what to do. The reconcile cycle should settle these Seeds. It should find the Request among the issues it reads and complete the mint, or else say once how to let the Seed be minted again. A mint that ends after the cycle's read must not be judged missing.

Right now the reconcile cycle reads GitHub truth, takes the Project's lock, and runs the board phases through `run_board_phases`. That function builds a `PhaseContext` from the cycle inputs and the daemon state: drift, config dir and `bag_index`. The Seed recovery phase receives that context, but it has nothing about in-flight mints. It needs the daemon's `seed_mints` memory. It also needs some way to tell whether a mint ended after GitHub was read. If a mint finished just after the issue list was fetched, its Request will be missing from `truth.issues`, and the phase would wrongly tell the operator to remove the ⏳.

So `reconcile_cycle` takes `inputs.state->seed_mints.mark()` immediately before building the conditional GitHub client and reading. It then passes that value down to `run_board_phases` as an explicit parameter. There, the context gets both `.seed_mints` and `.seed_mints_mark`. I could take the mark inside `run_board_phases` instead. But that runs after the read and under the lock, which defeats the whole point. The mark has to come before any network call.

The `PhaseContext` struct needs the new reference and the mark field. The phase wiring probably needs to build the settling data that `recover_offline_seeds` now takes from these fields. That still needs a look. Tests should pin down a few cases. A ⏳ Seed whose mint ended after the mark is left alone, with no operator line. A found Request finishes the mint and deletes the Seed. A missing Request emits the operator line only once per process.